When a Chromium extension has several version folders (named like "1.52.2_0"), its name should be read from the newest version's manifest.json. At present, which folder counts as newest depends on the locale and collation support of the machine. Where numeric collation is unavailable, a folder such as "1.9.0_0" can be taken for newer than "1.10.0_0", and the name then comes from an old manifest. The newest version should be found the same way on every system.

Right now `chromiumName` lists the extension's entries, keeps only the folders, and sorts them with a `QCollator` in numeric mode. It then walks the sorted list from the back and uses the first manifest.json it can read. Everything therefore rests on the collator really comparing digit runs as numbers. Numeric mode probably depends on the collation backend Qt was built with and on the current locale, and where it is missing the sort falls back to plain text order, where "10" sorts before "9". Chrome's version folder names have a fixed, simple form: dotted numbers, with an underscore and a counter at the end. So I'd rather not involve locale collation at all. I'll split each name on '.' and '_', compare the parts as unsigned numbers left to right, and when one name is a prefix of the other, treat the one with more parts as newer. The comparison becomes its own function, `olderVersion`, and the sort lambda no longer captures anything.

On the edge cases: a part that isn't numeric parses as 0. That stays consistent for `std::sort`, because equal names give false both ways. The reverse walk still falls back to older folders when a manifest can't be read. The `QCollator` include goes away, and I still need to check that `QRegularExpression` is included in this file. A test should show that "1.10.0_0" beats "1.9.0_0", that "2.0.1" beats "2.0", and that the "_1" counter beats "_0" when the numbers before it are the same.